When run.sh finishes, it leaves the person watching with no clear reason why Skylume ended. The cause could be the close button, Ctrl+C, the display going away, a failed start, the simulator closing, another instance already running, or a signal. The reason is spread across the exit status, what the script itself noticed, and Log.txt. The script should end by printing a single line that names the cause and quotes the Log.txt line that explains it.

The report tool already has two subcommands, "table" and "status". Both read the trace and Log.txt independently of the program's own logic. Neither one says why a run ended. I'll add a third subcommand, "closing LOG.txt STATUS [--ctrl-c] [--display-lost]". The header will declare a small RunEnd with the status and the two flags, plus gf_closingLine, which returns the line without a line end. I'm putting this in the report tool rather than in run.sh because the judgement then stays in C++, where it can be tested, and run.sh only passes on what it saw. That includes a display loss the program never logs, as happens under Wine.

The function scans Log.txt for "User closed Skylume", "The display was lost", the last "Exiting: " line and the last "Error " line. A status of 0 with "User closed" counts as a close-button style close, and Ctrl+C or a lost display can qualify it. A lost display with no "Exiting" line means the program was killed under the display. The remaining cases are: status 1 for a failure, 2 for the simulator closing, 255 for another instance already running, and above 128 for a signal. A Log.txt that doesn't exist must still give a line. The usage text needs the new form. Tests should cover each row, plus argument errors such as a negative or missing status.